In the export test, the expected old shader text is built by hand with an ifstream loop that drops every line of metric.vert mentioning v_deformed. The loop is clumsy and hard to read. The same expectation should be stated in one short, clear expression.

Right now KeyXWritesANewFileOrFailsWritingNothing builds `old` by opening metric.vert with std::ifstream, reading it line by line with getline, and keeping only the lines that don't contain "v_deformed". Each kept line gets a newline added back. The file pulls in <fstream> only for this loop. The intent is simply "the shipped shader minus its v_deformed lines", but the mutable strings and the for-loop hide that.

I'll take the text with slurp("metric.vert"), which the tests probably already get from a support header, and run std::regex_replace with ".*v_deformed.*\n" to drop those lines. <regex> then takes the place of <fstream>. One edge case: the pattern needs a trailing newline to match. If the last line of metric.vert contains v_deformed and has no newline at the end, the regex leaves it in. The getline loop would also have added a newline to a last line lacking one. The two forms are the same only if the shipped shader ends with a newline, which probably needs a look. The rest of the test stays as it is.